Reporting on a report window's failures relies on a pattern where each operation returns a bool and fills a message string the caller passed in. Callers must declare an empty string first. The scripted ExportPdf entry even fills that string with the permission refusal before it knows whether permission is missing. Exporting to PDF, printing, previewing and refreshing over a period should report why they failed in a form that cannot be dropped or confused. The messages users see and the true/false results scripts get should stay as they are.

Today exportPdf takes a path and a QString out-parameter and returns bool, and it passes that string down to ReportDocument::writePdf. The same goes for ReportDocument::paint, which both preview and print call. The period check in refresh works the same way, through period.check(bad). Every caller declares a throwaway QString, calls, and then reads the string only when the bool is false. Nothing ties the message to the failure. A caller can forget to read it, or read it after a success. The scripted ExportPdf member shows how awkward this is: it sets why to refusal(Right::Print) up front, then relies on short-circuit evaluation so that exportPdf overwrites why only when the right is granted.

I want these calls to return a result that either succeeds or carries its message: jx::Result<>, built with jx::fail on failure and returned as {} on success. ReportDocument::paint and writePdf, the period check, and the query side's exportCsv and grid load all move to the same shape together. That way this file can drop its out-parameters in one pass rather than wrapping old-style calls. I need to confirm that Period::check() returns the new type with an error() accessor before I rely on it in refresh.

In this file, exportPdf becomes a function of the path alone. It returns the failed result from writePdf unchanged. On success it sends the "已导出到" message and returns {}. The preview's paintRequested lambda and print() test the returned value and show its error(). Print keeps its "打印失败：" prefix. refresh shows the checked error and returns false just as before, so the report on screen stays as it was.

I rewrite the ExportPdf member as two explicit branches instead of keeping the short-circuit form. If Print is not allowed, it shows the refusal and returns false without touching the file. Otherwise it exports, shows the error on failure, and returns bool(done). The old behaviour is the same, but now the refusal text is built only where it is used, and a reader no longer has to follow the overwrite. The interactive export command now returns early on an empty path. The old code skipped the export in that case too, so cancelling the file dialog still does nothing and shows no box.

There are edge cases in writePdf that the conversion has to keep. When paint fails, the message has to be the paint error wrapped with the path. When paint succeeds but the file reports an error, the file's errorString is used instead. Either way cancelWriting has to run so an earlier file stays untouched. The painted result needs an initial value before the scoped block where the writer lives. A failed result with an empty message works as a placeholder, because the block always assigns it.

Tests should pin down the script contract. ExportPdf without the Print right returns false and shows the refusal. ExportPdf to an unwritable path returns false and shows a message naming the path. A successful export returns true, sends the exported message, and leaves a PDF at the path. A period that fails its check makes refresh return false with the check's text and leaves the shown report unchanged. Where a paint device can be made to fail, preview and print should surface paint's message.